A malformed JSON answer is accepted as valid when a repeated cell value is followed by a stray colon, for example a row like {"state":"ENABLED","state":"ENABLED":}. Such input should be rejected as bad data, the same way other malformed answers are, rather than silently producing rows.

In TStreamReader::Cell, when a token is found in FCache for the column and the slot's Token matches, the code copies slot->Text into cell and returns true without consuming the value from the parser. The comment claims the parser simply steps over it. But an unread value is skipped by the parser's generic skipping, and that path is lax. It lets a ':' right after the value pass instead of reporting an error. The first occurrence of a token is read through the normal path and is checked there. Only repeats hit the cache, which is why the failure needs a repeated cell.

I keep the cache for its purpose, which is reusing the converted text, but I still read the value from the parser. For a string I call get_raw_json_string. For anything else I call get_double. Either way no conversion is needed. If that read reports an error I return false, and only otherwise do I assign slot->Text. Other value types that reach the cache probably parse as numbers, but that is worth a look. The envelope test cases gain a Bad case with a colon after a repeated cell, and that case pins the rejection down.